When an assignment or increment to a brand-new name (":=", ":+" or ":-") is cut short by a panic stop while its right side is being evaluated, the name is never created. The name should exist as 0 from the moment the operator is seen, so it still exists whatever happens on the right side.

Today a lowercase name followed by ":" is only noted through refer_name; it is not entered as a variable. In expre, the branch that handles the operator copies value.name into a local buffer, clears value and moves to the next token. It then evaluates the right side with old_expre, so creation happens only after that evaluation. A panic stop partway through leaves the name undefined. If the right side refers to the name itself, it probably sees no variable either.

I plan to insert the name as zero_value() right after clearing value and before next(). The insert is guarded by find_var, so existing variables keep their values. I considered creating the name inside lowercase_name when ":" is seen. I rejected that because a bare "zz:" or "y := zz:" has to stay undefined (error 19), so creation belongs where the operator is known. The comments in lowercase_name and on refer_name in Operand need updating to match. Tests should cover: an abandoned right side leaves the new name at 0, an existing variable is untouched, and "zz:" alone still reports error 19.